Paths to a device can name it in several forms, with or without dots and with or without the CRC. Today only two of those forms are understood. All of them should name the device, in any letter case, and the program should also be able to write a code back in each form. This matters because the program is about to serve the bus to 1-Wire clients, and those clients may ask for a device in any of the forms.

Today RomCodeFromText takes two texts: the plain sixteen-digit code and the "28.EE94F7271601" bus-path form, for which it computes the CRC. BusPathText writes only that dotted form. A client of the bus server probably names devices in any of the six forms: family, optional dot, id, then optional CRC with an optional dot before it. So the parser has to accept every one of them. I'll name the forms in an enum and add RomCodeFormText so one code can be written in each form. I prefer that to a separate text function per form, and the test can then loop over the forms.

For edge cases, a dot anywhere but after the family or before the CRC names nothing. So do a trailing dot with no CRC, a doubled dot, and text that is short or long by one digit. Where a CRC is given, checking it against the computed one probably needs a look. The test should write each form, parse it back to the same code, and parse a lowercase form too.